The test saying that calls waiting for their turn take it in the order they arrived proves less than it claims. Each call's thread reaches its operation in the same order the call arrived, so a line ordered by when threads get there would pass as well. I want the test to show that a call keeps the place it took on arrival, however late its thread gets to its operation. Separately, the test where pages leave and free their threads should have each page send its own origin, as real pages do.

Today `CallsWaitingForTheirTurnTakeItInTheOrderTheyArrived` plans a first exchange with a 1.0 s delay, then eight more calls arriving 100 ms apart, alternating between the plain and the TLS server. Nothing holds any thread up, so arrival order and the order in which threads reach the operation are the same. The test cannot tell apart a line keyed on arrival from one keyed on the moment a thread reaches the operation. To separate them I connect to `running_.host().connect_busy` and count the calls as their methods start. The comment rests on methods starting in arrival order, which is probably true but is worth a look. The n-th call after the first then sleeps (kBehind − n) × 150 ms, so later calls get to their operation sooner. A `scoped_connection` drops the hook when the test ends, and an atomic counter keeps it correct across the server threads.

The timing has to work. Call n arrives about n × 100 ms after the start and reaches its operation about 1200 − 50n ms in. The worst case is n = 1, at about 1150 ms, which is past the current 1.0 s delay. If a call reached its operation after the first exchange ended, it could find the line empty, and the test would stop testing the line at all. So I raise the first exchange's delay to 1.5 s, and every call then arrives within it. I also name the count `kBehind` so the plan, the loop and the sleeps all use the same number.

In `CallsWhosePagesLeftFreeTheirThreadsAndSendNothing`, each page now sends its own `Origin` header, `http://page<i>.example`. The server-limits test also spreads its holders over twenty origins, so the server probably now treats waiting calls per origin. Without distinct origins, these pages could be refused or grouped, and the test would no longer check that each waiting call holds a thread of its own.